The row list models reset completely whenever their rows change, even when only the contents of the rows differ. The minute clock and each state change rebuild the lists, so every update throws away the list's delegates and the keyboard focus inside a row. Someone tabbing through the homework rows loses their place. When the number of rows stays the same, rows should update in place so focus stays where it was.

At the moment setRows returns early if the new rows equal the old ones. Any other change goes through beginResetModel and endResetModel. A reset makes every attached view drop and recreate its delegates. In the homework tab the lists are rebuilt by a minute timer and by every AppState change. A row that holds active focus is therefore destroyed even when only a title, flag or countdown text changed. This probably matters most for the per-section row lists, which tests give focus with forceActiveFocus.

When the new list has the same size as the old one, I'll move it into m_rows and emit dataChanged from index(0) to index(before - 1). I'm not computing a full diff with move and insert signals, because same-size content updates are the common case here and a reset is still correct when the count changes. The size check comes after the equality check. An empty-to-empty update therefore never reaches dataChanged with an index of -1. A test should focus a row, trigger a rebuild that changes only its contents, and check that the focus stays on it.